Reading a body is slower than it needs to be on large inputs. Each body is widened to 16-bit text, and every command and variable is copied into its own string. Bodies should be handled much faster, with exactly the same log lines and measurement records as today.

Today processBody takes the body as bytes, widens them to a u16string, cleans it, and splits it on "#" into commands. processCommand then splits each command on "/" into a vector of u16string variables. UnitInformation, DataBlock and LogMissingValue all take those copied wide strings. That is an allocation per body, per command and per variable, even though the content is one byte per character. The parser now offers byte cleaning and a templated token walker that returns views. So I will keep the whole path in bytes. The body is cleaned once, and commands and variables become string_views into that cleaned buffer. UnitInformation takes a fixed array of 7 views. DataBlock takes only the command and its second variable. LogMissingValue takes a plain char. The u16string processCommand stays for existing callers and hands on its text one character per byte.

The results must not drift. The walker has to keep the tokenizer's quirk that a one-character last token at the very end is dropped. Cleaning must still drop bytes below 32 and byte 255. How UnitInformation fills the array when a command has fewer variables needs checking, probably with empty views. The cleaned buffer must outlive every view taken from it. Tests should compare log output and fMeasurements against the old path. They should cover bodies with control bytes and 255, a trailing single-character token, short commands with missing values, and the wide entry point.